Running the remove operation with an empty thumbnail prefix is risky: with no prefix, every file name can count as a match, so removal could delete real photos as well as thumbnails. An empty prefix should make remove delete nothing and still finish normally.

The safety suite already guards nearby cases. One test checks that a one-character prefix keeps a photo whose name only looks like a thumbnail, and another covers prefixes of any length. Nothing yet covers the empty prefix. Every name starts with the empty string, so a prefix test that only checks "starts with" would probably treat all files as thumbnails. Removal could then wipe out the photos. I still need to look at how the remove path handles the prefix. My plan is to treat an empty prefix as matching nothing, rather than rejecting it as an error, so the command still reports a normal run.

The test should pin down exactly that. It builds a tree with a thumbnail t_a.jpg and a real photo a.jpg, then runs Operation::Remove with an empty prefix. It asserts that the result is CommandResult::Ran and that both files still exist. Keeping t_a.jpg matters too: it shows the guard does not quietly fall back to some default prefix.